When a stored column decodes as a different type than the file's schema records, for example int32 where the schema says UInt32, or large_string where it says Utf8, the error is reported as a "schema evolution rejected" error. No schema change was attempted, though. The file and its schema simply disagree. These cases should be reported as a schema mismatch, with the "schema mismatch:" text, so that callers and users can tell them apart from refused promotions.

Today stored_column() uses ErrorKind::SchemaEvolution for two different situations. One is a reader refusing a promotion pair such as Int32 → Int16, which really is schema evolution. The other is a column that decodes as another Arrow type than its recorded source dtype, including the case where a string or binary column needs 64-bit offsets and decodes in the large form. That second case describes a file that does not match its own schema. It should carry SchemaMismatch, whose text starts "schema mismatch:". The promotion refusal keeps SchemaEvolution. In this header I only need to change the doc comments so they name SchemaMismatch for the "decodes as {}, not as the {} its schema records" error and for the explanation of TypeSource.

Other places depend on this kind. The comments for check_stored_columns, other_container_type and check_unambiguous get the same rename. The schema-change code that wraps a file's read error into a refusal tests the kind of the error, and it has to accept SchemaMismatch as a misfit as well, otherwise the message gets the full to_string prefix. The tests in stored_column, plan read and append must pin down both the new kind and the new message text. They must also check that the Int32 → Int16 refusal still reports SchemaEvolution.